There is no way to cap how large an output file gets. Users who post pictures to sites or attach them to mail with a per-file size ceiling now have to guess a quality, look at the result, and run the job again. What we want is a size limit in KB for the main output and a separate limit for each of the four extra sizes. With a limit set, the encoder should pick the highest quality that still fits, and never go below a lowest quality the user sets. Settings files written before this must keep their old meaning: no limit.

The settings-file field table now has 94 keys. The last of them are the JPEG XL options and ColorOutput. The test checks the count, the order of everything from FontPitch onward, and the defaults a fresh JobSettings reports. Older files have to keep their meaning, so the new keys go after ColorOutput. There is one limit for the main output, MaxFileKB. Then come Extra1MaxKB to Extra4MaxKB, next to each other, so an extra's field can be found by offset the same way its fit is found. MinQuality comes last. The table grows by six to 100 keys. I chose a separate limit per extra size instead of one shared limit because the extras are often much smaller pictures meant for different destinations.

All the limits default to 0, meaning no limit. That is the older behaviour, so a file without these keys encodes exactly as before. The limits are Numbers from 0 to 999999 KB, where one KB is 1024 bytes. MinQuality runs from 1 to 100 with a default of 40. It applies across the 0–100 quality scales of JPEG, WebP, AVIF and JPEG XL. The encoding path and the other call sites that pass the limit through still need a look. The encode has to retry output options at lower quality, so the picture from before those options is handed in. When there is no limit, or that picture is null, the code simply encodes once as it does now.

The test should pin down three things. The count is 100. The order runs ColorOutput, then MaxFileKB, then the four ExtraNMaxKB keys, then MinQuality, at the tail. The defaults are 0 for all five limits and 40 for MinQuality. A static_assert elsewhere should keep the extra limits next to each other.